The site audit log is becoming a hash chain: every line will carry the hash of the line before it. A check or write will close with a run line, and its hash is reported as the log head. To continue the chain, opening an existing log has to recover the hash of its last line. The file access layer can read a regular file only from the beginning, and only up to a size limit. A large log would then have to be read whole, or it would be refused. I want a way to read just the end of a regular file, with the same refusals as a whole read.

The file access layer today offers read_regular_file. It reads a regular file from the start and reports too_large once more than max_size bytes turn up. It has a Windows branch using CreateFileW and ReadFile in READ_CHUNK pieces, and a POSIX branch using open and close on a descriptor. Folders, FIFOs and devices are turned away with file_problem codes before anything is read. That suits panel files, but the audit log only grows. When audit_log::open needs the head, what matters is the last line, not the first megabyte. A log that passes any sensible limit would otherwise become unopenable, and that would stop every later write.

So I add read_file_tail(name, max_size), declared beside read_regular_file. It returns the last max_size bytes, or the whole file when it is shorter. I keep the same file_contents variant, so callers handle failures the same way. Reading at most max_size bytes bounds memory whatever the log's size. The caller can then look for the final line break inside that window. It also has to notice a last line cut off before its break, which is what needs_break_ in audit_log records. I could have raised the limit on read_regular_file or streamed the whole file, but either still costs time in proportion to the log's length.

On POSIX I follow the whole-read shape. I stat first, so a device is never opened and a FIFO is never waited on, and anything that is not S_ISREG goes through not_regular. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat again, in case something else was put at that path between the two calls. After that I clear O_NONBLOCK with fcntl. The start is st_size minus max_size when the file is larger, otherwise 0. I read with pread at start plus the bytes already read, and I retry on EINTR.

On Windows I check GetFileAttributesW for a folder first. I open with sharing for read, write and delete, so the log's own appender is not blocked. I insist on FILE_TYPE_DISK and a size from GetFileSizeEx, seek to the start with SetFilePointerEx, and loop ReadFile in chunks no larger than READ_CHUNK; this needs std::min, so I add the algorithm header. Every error path closes the handle or descriptor before returning failure_of.

The edge case that matters is a file that shrinks between the size query and the read. In both branches a zero-byte read ends the loop and the buffer is truncated to what arrived, so the result is never padded with zeros. A file that grows meanwhile only loses its newest bytes, and a fresh open will see them. An empty file gives an empty array, which the caller probably treats as first_prev(). The rest of the work lies elsewhere. audit_log::open has to use this call, audit_line gains a prev argument, and the new audit_run_line takes one too. The CLI and the window report the head, and the site tests compare it against SHA-256 values they compute.

Tests for this function itself should pin a few things. A file shorter than max_size comes back whole. A longer one yields exactly its last max_size bytes. A folder is refused as is_folder, and a FIFO is refused without blocking. At the audit level, reopening a log finds the same head that the run printed.